The theme-renderer tests build their canvases through their own fill-a-bitmap helper and keep a private pixel-by-pixel comparison in the shared theme test header. The pixel-picture support also sits under a graphics path rather than with the other test support. We want these tests to use the common test-support bitmap and comparison helpers. Every bitmap they paint on should state its pixel format explicitly, so exact pixel checks like RGB(217, 217, 217) are judged on a known surface. The helpers should be shared by all suites, not duplicated.

Today every gradient-rect, paint-detail and brightness test in this file creates its surface with FilledBitmap(w, h, Background). The pattern is FilledBitmap(30, 24, Background) for the gradient cases and FilledBitmap(40, 30, Background) for the extended paint details. The tests then compare single pixels with GetPixel or whole bitmaps with SamePixels. The shared theme test header follows the same pattern: TModel builds its expected Bmp from FilledBitmap, and SamePixels is an inline function there that reports the first eight differing pixels.

The pixel format is never stated. The assertions are exact: clNavy at (10, 2), RGB(217, 217, 217) from the 30 percent brightness rule, and full-bitmap equality between the 30 and the wrapped 286 percent runs. So what they check probably depends on whatever format the helper happens to pick. I want the surface fixed at 32 bits per pixel for both the actual and the expected bitmaps, so that no colour reduction sits between what the renderer paints and what TModel predicts.

I will use the general support helper MakeBitmap(w, h, Background, pf32bit) rather than keep a theme-only FilledBitmap that hides the format. A change only inside FilledBitmap would keep one more local helper alive. It would also leave readers guessing what surface a test runs on. Passing pf32bit at each call site is a little more verbose, but it is explicit. It also matches how the other suites' comparisons are meant to work. SamePixels belongs with the bitmap support too. So I am removing it from the theme header and including support/PixelPicture.h in place of graphics/PixelPicture.h. I still need to confirm that the support header really provides SamePixels with the same AssertionResult form. The EXPECT_TRUE and EXPECT_FALSE calls, with their streamed messages, depend on that.

This file's edits are mechanical. The gradient tests, the clip test, the paint-detail loop and both bitmaps in the brightness test all switch helpers. The drawing calls and expected values stay untouched. The sibling suites need the same sweep so nothing still calls FilledBitmap. That covers the text tests, including the blank comparison bitmaps passed inline to SamePixels, plus the edge, parent-background, detail-case, unsupported-type, clip-shrinking, progress-chunk and gradient-band tests. TModel's constructor must switch as well. Otherwise expected and actual bitmaps could differ in format and fail comparisons for the wrong reason.

There are a few edge cases to watch. The ClipRectIsHonouredAndGivenBack test checks that HasClipping is false afterwards. That should not depend on the format, but it is worth a run. The wrapped-percent check compares two separately made bitmaps, so both must use the same format, and they do. The "text was drawn" check compares against a freshly made blank bitmap, which must match the background exactly.

The existing expectations are the real test here. They should all pass unchanged on 32-bit surfaces: the exact greys, the frame colours, the clip rect given back, and full-bitmap equality against TModel. If any now fails, it points to a real mismatch between renderer and model that the old surface may have been hiding. I will look into that rather than loosen the assertion.